If I close the channel window while the radio is being written and it holds unsaved edits, it asks whether to save those changes. While that question sits open, the write is held between two blocks, and the radio may give up waiting. During a transfer, closing the window should just hide it without asking. The write should carry on, and the window and its edits should still be there afterwards.

Right now CChildFrame::closeEvent asks m_pDocument->SaveModified() whenever the window is visible. That brings up the Save/Discard/Cancel question the same way quitting the program does, and only hides the window if the answer lets it. The document outlives the window, so hiding loses nothing. The trouble is timing: a modal question opened in the middle of a read or write keeps the transfer from moving to the next block for as long as it stays open. I want to skip the question whenever work is running, and CRunningWork::IsIdle() looks like the right gate, so I'll add it to the condition. When it reports busy, the window just hides and the edits stay in the document. I'd rather not queue the question until the transfer finishes. Hiding is already what happens after a Save or Discard, and the user can open the window again.

In the test, the write-interruption table gets a new row, "inner", that closes fixture->Child() during the write. For that row I expect no dialogs to have been answered and none recorded, the write to finish as "write done", and nothing written to the backups. After that the window should be visible again and Doc()->IsModified() should still be true. I'll poll for that with a timeout, because something probably reopens the window once the write is over, and I still need to check what does.